Callers who want the library's animated logo in an easy_dialog must pass a magic pointer, reinterpret_cast<gfx_object *>(1), to Logo. That is obscure and easy to get wrong. The public header should give this value a name that callers and the library both use.

Right now the header comment on easy_dialog::Logo says that "the value 1" selects the animated logo. The dialog implementation keeps its own private constant, kAnimatedLogo, built as reinterpret_cast<gfx_object *>(1), and compares against it in peasy_dialog::layOut. The about box spells out the same cast inline. So the sentinel lives in two places, and outside callers only learn of it from a comment. I'll declare a named constant, LOGO_ANIMATED, in the public header next to the class and drop the private copy.

layOut then compares against LOGO_ANIMATED, the about box passes it, and the Logo comment names it instead of the number. I'm making it a const pointer at namespace scope, which gives it internal linkage, so every includer gets its own copy without ODR trouble. The value must stay 1 so existing callers that pass the raw cast keep working. A test should check that Logo(LOGO_ANIMATED) still brings up the animated logo and that null still shows no logo.